The level screen keeps its upgrade slots and their charges as private state. Filling the slots, adding charge, checking whether a slot is full and spending it all live inside the level screen. The board simulator's greedy player cannot reason about upgrades without running the whole screen. We want the simulator to decide, for a given board and a given inventory of slots and charges, whether using a full upgrade beats the best swap. That needs the same slot and charge rules the game uses, not a copy that can drift. In-game behaviour, tips and inventory-bar messages must stay the same.

Right now TGamescreen holds two parallel arrays, charges and slots, each kSlots long. FillSlots walks the level's upgrade names up to kSlots. It skips unknown names after logging an error, drops nonrelax upgrades when relaxed, and packs the rest without gaps. AddCharge adds points to every slot whose chargetype matches and clamps at kFullCharge (1000). It shows "firstcharge" every time and the "firstchargefull" tips when a slot reaches full. UpgradeTriggered zeroes the slot it finds. ArmUpgrade denies if the slot is negative or the charge is below full. None of this can be reused outside the window.

I'll move the slots and charges into TUpgradeCharges, in its own header so the boardsim tools can include it without the screen. TGamescreen's kSlots and kFullCharge become aliases of its constants. That keeps one source for both numbers, and existing uses like the UpdateInventory loop stay valid. The class needs these operations: Clear, Fill, Add, Spend, IsFull, SlotOf, Charge, Upgrade, plus a SetCharge for tests. Tips and logging stay in the screen. Fill takes a callback for missing names, and Add takes a callback given the slot and whether it filled. So the screen keeps the exact tip order, and the simulator can pass nothing for the callback. I prefer this to handing the class the screen or a logger, because that would tie it back to the UI. GetCharge and GetSlot keep their signatures and delegate. GetUpgradeCharges exposes the whole inventory by const reference.

Edge cases to watch. IsFull must return false for a negative slot, since ArmUpgrade drops its explicit slot < 0 check. Charge and Upgrade must tolerate any slot from 0 to kSlots-1. Spend returns the slot, or -1 when the name is in no slot, so that UpdateInventory runs only on a hit. Add has to fire the callback once per matching slot, keeping the old loop's per-slot tips. UpgradeSlotOf becomes a one-line delegate.

Tests should pin down the greedy choice against a filled inventory. A hammer at 1000 is used where it clears more coloured tiles than any swap, and at 999 it is not. The clock and freeze ray fire when full, but the freeze ray does not in relaxed mode. Making the choice must leave the board unchanged.